Test helpers still build SQL by splicing values into text with manual apostrophe quoting, and callers sometimes pre-quote and sometimes forget to. Lookups by user-typed marks and names should pass values as bound parameters, so tests check exactly what was typed.

Today the items test checks the picked mark by formatting a select against accounts_dep.izdel, wrapping the mark in quotes and running it through db::sqlQuote. Other helpers do the same, and not consistently. The workers helper staffpos inserts fio raw. Its callers therefore pre-quote, with sqlQuote or a hand-doubled "Б''Ёрн С.". That makes the helper's contract depend on the caller, and it breaks silently when someone forgets.

I'll pass values as $1 parameters via the scalarInt/scalarText overload that takes a value list. This is better than adding sqlQuote everywhere, because the text stays a fixed statement and the mark goes through unchanged. This test keeps `where marka = $1`, with the marka QString as the parameter. The empty-pick case still expects id 0 without querying. Callers of staffpos must stop pre-quoting: the test now passes "Б'Ёрн С." with a single apostrophe. The SqlText tests drop the sqlQuote cases, which suggests the quoting helper goes away. Any remaining users of sqlQuote still need a look.